When I rename a title in the contents tree, or edit the index description, I can type a semicolon or a line break and the edit is accepted. An index file cannot store those characters, though, so the trouble only shows up later when the file is saved, long after I have forgotten what I typed. The view should refuse such text as soon as I commit the in-place edit. It should warn me, quoting the text I typed and saying whether it was a title or the description, and it should leave the entry and the document unchanged.

Right now `CContentsView::commitData` returns early when the text is unchanged. Otherwise it builds an edit step for either the root node (the description) or an entry's title and applies it. Blank text is already caught and gets a warning through `WarnBlankLabel`, which is queued rather than shown inline. The comment on `m_blankWarningQueued` explains why: a modal box opened while the edit is committing takes the focus, the focus loss commits and closes the same editor a second time from inside the box, and the warning would come up twice.

I'll follow that pattern. After the unchanged-text check, I test the text for ';', '\n' or '\r'. If a warning is already queued, I just return. Otherwise I set a new `m_unwritableWarningQueued` flag and post a queued call to `WarnUnwritableLabel`, passing "description" for `m_rootNode` and "title" for everything else, plus the typed text. Then I return without making a step. The warning clears the flag, names the label and quotes the text. Rejecting here is better than rejecting at save time, because here the user still knows what they typed and which node it was. The header needs the new method and the flag. The include for CXoDoc also moves to document/ui.

A test should rename a node to "git; the tool" with F2 and Return. It should check for exactly one message with the exact wording, the tree shape unchanged, and the document not modified. That single message also confirms that the duplicate commit gets suppressed.